When the command-line tool cannot open a serial port for lack of permission, it always tells the user to join the group that owns the port. That advice is wrong when the group itself has no access to the device. A port owned by root with group root and mode 0600 is one case. A port the group can read but not write is another. In those cases the tool sends people off to run a usermod command that will not help. The message should name the group only when joining it would give access. Otherwise it should say who owns the port and tell the user to ask an administrator.

Today the permission-denied message always comes out as "You may not open the serial port X. Join the group that owns it (sudo usermod -aG <group> ...". The CLI test only checks that a port chmodded to 0 produces that group advice. The unit test even expects "usermod -aG root" for /dev/null. The fault is that the group advice ignores what the group may actually do with the file. I'll have PortOpenMessage stat the port. When the group holds both read and write permission and is not root's own group, it keeps the usermod advice. Otherwise it reports the owning user and group and closes with "that group may not use it either: ask an administrator for access."

The CLI test needs to cover both branches. Only root can give the pty to another group. So when the test runs as root and a dialout group exists, it chowns the slave to root:dialout with mode 0660 and expects the advice naming dialout. It then chowns the slave back to root:root.

For the no-help branch, the test sets mode 0600 when running as root, where the child runs as nobody, and mode 0 otherwise. In both cases it expects the administrator wording. The test name should say that the group is named only when naming it helps.

In the unit test of PortOpenMessage I'll cover three cases on a temp file: 0660 with group dialout, 0640 where the group can read but not write, and root:root 0600. The /dev/null expectation also changes to the full administrator sentence. The wording belongs in the language file so that it can be translated. That file probably needs a new string, which I still have to check.